Opening a database at startup and claiming the single-instance lock both misbehave in edge cases. Creating a new database checks for an existing one and then builds it in place. A concurrent creator, a kill part-way or a failure can leave a half-made file, and the cleanup could delete a file another process just put there. Opening an existing database only reads its version, so a file that belongs to another program may not be refused cleanly. The single-instance lock can also stay refused after a restart, when the leftover lock file names a process id that is now alive or is our own. Startup should create databases the way the command line's init does, refuse foreign files, and be kept out only by a live holder of the lock.

Today `openDatabase` has two paths. For `OpenMode::Existing` it opens the store without creating and calls `schema::databaseVersion`, closing on any exception. For `Create` it refuses an SQLite file that already exists and opens with create. On other engines it refuses when a `Systeme` table is present. It then runs `schema::createDatabase` and, on failure, closes and removes the SQLite file. That is check-then-act: another process can create the file between the `QFileInfo::exists` check and the open. The cleanup would then remove a file this call never made, and a kill in the middle leaves a partial database on disk. The command-line init and demo now go through `createNewDatabase`, which builds the database whole beside the target and puts it in place only if nothing is there. Startup should share that instead of keeping its own copy. After creating, both modes open through `openCalvenorDatabase`, the same check the CLI's `openExisting` now uses, so startup refuses another program's file before touching it. I close the store first so a previously open connection never lingers.

`SingleInstance` uses a `QLockFile` with stale time 0, and `QLockFile` judges a leftover lock by the process id written in it. After a restart, that id can belong to some live process or to this very copy, so `acquire` keeps failing. I would switch `m_lock` to a lock held on the file itself (probably the same file-lock type the workstation registry now uses), which only a live holder blocks. I would still write our pid plus a newline for information. `m_held` goes away in favour of `m_lock.isLocked()`, so the header changes too.

Tests should pin four things. Create mode must refuse an existing file and leave it byte-for-byte intact, and a creation failure must leave no file behind. Existing mode must reject a non-program database. A stale lock file holding our own pid must not block `acquire`, while a second live process is still refused.